A preset that holds a regular expression can't be used in the window today; choosing it only shows an error saying quillon-cli alone runs such presets. The window should be able to run regular-expression replacements too, so presets behave the same in both places.

Today the window has no regular-expression control. When PresetsMenu::choose loads a preset whose settings.regularExpression is set, it shows a critical message and returns without writing anything. That is because running the pattern as a plain one would give other names than the command line gives. The fix is to give ReplaceGroup a real "Regular expression" box beside "Case sensitive". It feeds settings(), signals changed on toggle, and has a tooltip. Then the preset refusal can go, and writeReplaceGroup can write the box. Order matters there: updateControlStates treats a lone "*" or any "/" in the Replace text as pattern marks with no scope, which disables "Case sensitive" and hides the extension panel, unless the expression box is ticked. So the expression box must be written before Replace_Case, or a ticked case flag would land on a disabled box.

In the presets test, every control must round-trip. So I tick Replace_Regex before saving "Live", and toggle it back off when scrambling the controls. Choosing the preset must then restore it along with everything else. A separate controls test should check that a bad expression is refused with a message and leaves the preview unchanged.